Opening a session that is neither dirty nor view-only waits for the new lock to be flushed to disk before the download even starts, which adds a disk flush to every open's latency. I want that flush to overlap the download while keeping its guarantee: nothing downloaded is kept unless the lock is on disk.

Right now `acquireLock` takes the lock from the server, records the lock id and open status, and calls `book_.write(copy)` with a flushed save. Only after that does `launchOnStrand` call `download`. That ordering is needed before `putIfReadable`, because an upload changes the server. A GET changes nothing there, so for a clean, lockable session the only real rule is that the download must not be kept before the lock record is durable. So I split the lock call out: it makes the copy current through a new `SessionBook::stage`, without saving it. `acquireLock` keeps its flushed write for the dirty path. `download` gains a `saveFirst` option. It probably posts the save onto the strand while the GET is in flight, then makes sure the save has run before it looks at the result.

The failure ordering needs care. If the save fails, the open should behave as if the save had failed before the request: remove the temporary file and rethrow the save's error, even when the download also failed. If the save succeeds and the GET fails, `failDownload` runs as before. View-only and dirty opens keep their current paths. A test should hold back the lock POST and replace state.json with a directory so the rename fails. Then it checks that the open throws `filesystem_error` and that neither the working file nor any stray temporary file is left behind.